Two kinds of TIFF are handled wrongly today. The first is an old-style JPEG TIFF whose strips start at the scan's restart markers, markers included, with a JPEGInterchangeFormat field pointing at a complete JPEG file. It is refused as damaged, although libtiff decodes it correctly. The second is a palette or YCbCr picture whose colour map or reference levels sit at the end of a truncated file. It decodes quietly into grey or wrongly coloured output.

The wanted behaviour:
- Sound files of the first kind are accepted.
- Zeroed bytes inside such a file are still reported as corrupt.
- The variant whose length field covers only the header is refused.
- Unreadable needed tags are refused, and the message gives libtiff's own words.

The decoder judges old-style JPEG strips against the header of the stream that JPEGInterchangeFormat points at. It takes that header from the start of image to the end of the first scan header. Suppose a writer cuts strips at each restart marker, marker included, and also gives the interchange length as the whole file. libtiff then decodes the whole stream to its end of image and reads no strip. My check still combines header and strips, so every restart appears twice, and a good picture is refused. I want the interchange reading to return the header and also, when the length covers a whole JPEG file, the stream up to its end of image. The judging can then work on what libtiff actually decodes.

Finding that end of image means stepping over stuffed zero bytes, fill bytes and restart markers. It gives up when any other marker appears or the bytes run out. If the length field covers only the header, libtiff adds restart markers of its own beside the ones in the strips and the picture is ruined. That case has to stay refused as corrupt. Damage inside the whole stream has to be caught too. I will zero bytes in its second piece to test that.

The second problem is in the warning handler. onWarning returns early unless messages->reading is set. So the "IO error during reading of ...; tag ignored" warnings that libtiff gives while reading a directory are dropped. If the colour map cannot be read, libtiff shows the palette indices as grey. If the YCbCr coefficients or reference levels cannot be read, it uses default ones. Either way we return a plausible but wrong picture.

I will collect those warnings while not reading, up to a small cap. Before decoding, I will check whether any of them names a tag the picture depends on. ColorMap always counts, because libtiff then reports the photometric as grey and I cannot rely on it. The coefficients and reference levels count only for YCbCr pictures that are not new-style JPEG, since libjpeg does that conversion itself.

One edge case: the first directory is read when the file opens. Its warnings must not be blamed on a later image, so I clear the list when the index is above zero. That also means TIFFSetDirectory has to be called separately from the null-handle and negative-index check.

The fixture needs rational fields, type 5 at 8 bytes each, so countOf must divide the byte count by 8. It also needs a builder for strips cut at the markers, with the length field covering either the whole file or the header. The tests should pin down six things:
- The whole-stream file decodes.
- Its damaged copy is reported as corrupt.
- The header-only variant is reported as corrupt.
- A palette file with 700 bytes cut from the end fails with the ColorMap warning in the form "its directory is damaged (...)".
- A YCbCr file with 20 bytes cut from the end fails naming ReferenceBlackWhite.
- The uncut palette and YCbCr files decode without complaint.